The drill print puts tool marks over a Gerber file drawn in black, and the print needs to draw an image surface's picture scaled into a rectangle. Today both the page surface and the test recording surface ignore stretchDraw. Picture draws are lost on paper, and tests cannot see them.

The test double in korvane::testing records its line, ellipse, rectangle, arc, pie, polygon and text calls as PageFigures: its op, its points, and the pen and brush. Its stretchDraw override is an empty stub, so a scaled picture draw leaves no record at all. The real page surface is getting a stretchDraw that draws the picture of the source surface into the rectangle, and it skips the draw when the picture is null or the rectangle has no width or height. The double has to follow suit, or any test of a stretch draw on a printed page passes on silence.

I'll record it as a "stretch" figure whose two points are the top-left and bottom-right corners of the rectangle, and I'll add "stretch" to the op comment. I won't try to record the source's pixels, because the double has no image decoding and tests mostly care that the target area is right. I'll record every call, even a zero-sized rectangle, since the real surface's guard doesn't apply here. A test should pin down that one stretch figure appears, in order, with exactly those corners.